Saved plugin states from earlier versions can contain text that is not valid UTF-8. The old JSON reading turned "\ud800"-style escapes from the page into surrogate bytes, and these end up in restored fields such as the chord name, tablature, next-chord settings and scale name. Restoring such a state should give well-formed text with replacement characters, so that bad bytes never reach the logs or the record.

Today readText just returns tree.getProperty(name).toString(). Whatever bytes an older state holds flow straight into the processor's fields, including surrogate sequences like ED A0 80. readRestoredState also reads scaleName directly with a "major" default, so it skips readText entirely. I want one place that cleans restored text. Rewriting readText to pass its result through a new withValidUtf8 helper, next to the JSON code, does that. The scale name then goes through readText when the property exists and keeps "major" otherwise. The validity check already lives inside the strict reader's readUtf8Sequence, so I pull it out into a shared utf8SequenceLength. That way the reader and the cleaner cannot drift apart on overlong forms, surrogates or values above U+10FFFF.

The helper replaces each byte that does not start a valid sequence with U+FFFD, one per byte, including truncated sequences. It has to walk the raw bytes up to the NUL, because getNumBytesAsUTF8 counts decoded characters. Tests should pin down the per-byte replacement, and should show that all four restored fields come back cleaned from a hand-built state.